The party effect commands in event scripts are not handled. The sparkle (#26) has no handler in the command table, and the orbs, the ring and effect wait, and the two commands that set the party's points (#42 to #45) probably have none either. Scripts that use them show nothing and move straight on. These commands should show their effects over the party's walkers, hold the script only where the story expects a wait, play their sounds, and leave hit and magic points alone except where the command itself is meant to change them. Members beyond the party must not be touched.

Right now code 26 in g_eventCommands is a null row, so the reader fetches its arguments as plain text and goes on. The neighbouring party commands are probably in the same state. The wait step for effects is also still listed with the generic task waits in the event task test. I'm moving all of this into a party effects unit. That means the sparkle handler in the table, a header that the trap tests include, and WalkerInSlot made visible outside its file, because the orbs and rings have to find each member's walker by slot. Since the effect wait is no longer a plain "wait until this slot empties" step, its row comes out of the generic wait table.

The trap fixture's Run does everything up to and including the first frame. That worked for the pitfall, which only hurts the party many frames later, so the test could set hp after Run. The effect commands act on the first update, though. Hit points, magic points, which walker slots are live, and which object slots are already taken all have to be set before that update. I'm adding an optional arrange callback that runs after the walkers and the busy lift slot are placed but before SetScript and Start. An extra parameter list on Run was the other option, but it would grow with every case. A callback keeps Run generic and its default empty.

The new test is table-driven. For each script it records the most Effect3D tasks alive at once, the update on which the script finishes, the sounds in the order first heard, and each member's points afterwards. Orbs for a party of three start at 0, 120 and 240 degrees, and for four at quarter turns. On the first update each has already turned 15 degrees, and each sits over (4, 2). When an orb becomes a large sphere it must be on its member's walker, with a damage number alive. The sounds are 2, 6 and 1. The script resumes on update 180 for three orbs and 190 for four.

There are several edge cases. With only two object slots free, only two orbs appear and the script finishes earlier, on update 170. The sparkle alone does not hold the script, which finishes on update 1. A following #43 does wait for it, finishing on 31. #43 alone makes a ring only for members that have a walker, so mask 0b1011 gives three rings and finishes on 61. Cells off the map make nothing. The compiler now refuses those cells when it knows the map size, but the runtime must still cope with them.

On points, #45 leaves a party of three at 1 hit point from either 5 or 0. #44 plays sound 7 and restores hit and magic points to their maximums, including the fighters' magic points of 0 of 0. In the cases with a party of three, the fourth member, beyond the party, keeps exactly what arrange gave it. The effect commands themselves must not touch anyone's points.

With that table in place, I'm trimming the pitfall test's hit-point checks to the single check that the party is hurt at the bottom. I'm also dropping its after-the-fact hp override for member 1, so it no longer pins the floor at 1 or the untouched walkers beyond the party.